The new window benchmark needs to time the engine doing the same reading the known-value load does at start-up, so that the app's start-up time can be compared with it. That statement lives only inside the data benchmark. The window benchmark should use that same statement rather than a second copy that could drift.

Today the data benchmark file keeps kDistinctNames inside an anonymous namespace. It is a UNION ALL of SELECT DISTINCT over the name columns of Person and Firm, and it has a comment saying it is the distinct values of every column the known-value load reads. Nothing outside that file can reach it. The window benchmark's start-up case wants to time EngineConnection running exactly that SQL next to CMainFrame starting up. Copying the string would let the two drift apart, and the data benchmark's comparison and the window benchmark's comparison would then quietly measure different things.

I'll add a plain free function, distinctNamesSql(), after the anonymous namespace and declare it in the header next to runDataBench. I'm not pulling the constant out into the header, so it stays internal. Its description moves to the header declaration, so I drop the local comment. The function returns the string unchanged, so the data benchmark's own results shouldn't move. A check should confirm that both benchmarks run the identical text.